Ad text is drawn into a small fixed area of roughly two lines, but every measurement and every draw lays out the whole string. An ad with tens of thousands of characters makes each repaint slow, even though only the first few dozen characters can ever be seen. I want a way to cut a text down to the start that actually shows in a given font and area. Drawing or measuring that start must give the same size and the same pixels as the full text, so the ad looks exactly as before.

Today the ad view measures with sizeWithFont and draws with drawInRect on the full text. Both call layOut, which builds a QTextLayout over the entire string before the height limit is applied. For a huge text that is all wasted work, and it is repeated on every paint. I will add a helper in the string-drawing code that returns a prefix of the text. The idea is to lay out growing starts of the text, beginning at a fixed guess and doubling each time. I stop when the last laid-out line ends a safe margin before the end of that start. The margin matters: a few characters after the last shown line decide where that line breaks, so cutting exactly at the line end could move a break. If no start is ever long enough, I return the whole text.

There are a few edge cases. If the cut would land right after a high surrogate, I extend it by one so a surrogate pair is never split. Text shorter than the first guess comes back unchanged. A long run of spaces stays on the end of a line, so the line keeps growing through it and the function may end up returning nearly all of the text. That is correct even if it saves nothing. The ad view can then cache the visible part together with the measured sizes of text and label, so each paint does not lay the text out again.

The test needs rows for a short text, repeated words, one unbreakable word, newlines, emoji surrogate pairs after a single letter, and the run of spaces. For each row it should check that the result is a prefix of the text, respects an upper length bound, and does not end on a high surrogate. Then it should check that the size matches the full text's size and that the rendered pixels are identical.